Today a report's summary can only say how many findings were written and whether the run finished. It cannot say why a run stopped. It cannot count notes. It cannot tell how many errors or warnings were left out because of output limits, and it cannot give counts per rule. The formats also have no way to declare their own default caps or to ask for columns counted in code points. Machine-readable reports (JSON, SARIF, GitHub) need all of this so they can describe a run completely, including one that failed before checking anything.

Right now Summary carries rows, checked and path, and the Format interface has only begin, item, end and separator. make_format takes a format and a color flag. That means a SARIF log cannot set executionSuccessful with a reason or mention the results it dropped. The GitHub step summary has no per-rule counts to show. A format also cannot say it needs code-point columns, which SARIF wants for its regions, or that it has its own default caps. I'll add notes, a failure string_view, omitted_errors and omitted_warnings, and a rule_counts array of size kRuleCount, indexed by Rule. I'll also add two virtuals with neutral defaults, false and an empty ReportLimits, so Text and JSON keep their current behaviour.

I'm adding char_columns to make_format as a defaulted parameter so existing callers still compile. The caller in run_lint now builds the format before it resolves the data directory. That lets a non-Text format write a whole document even when the directory is unresolved. failure is a view, so whatever owns the string has to outlive the Summary; that needs a look at LintWriter::finish.

Tests should pin down four things. A failed run reports checked as false with a one-line failure. The omitted counts add up exactly to the findings dropped past the limits. rule_counts includes notes. The default limits stay in place unless --max-findings overrides the error and warning caps.